Redrawing a drawing with many points is slow, in both the plan view and the 3D view. Each point label, and each line label that looks for earlier lines, rescans the whole document to find the points that sit at the same place. As the document grows, this cost grows faster than the number of points. Drawing arcs in 3D is also heavier than it needs to be. I want redraws to get cheaper while the picture stays the same pixel for pixel: the same labels in the same order, the same "=" joins, and the same arc pixels.

Today DrawPoint3D and DrawLine3D receive the whole Document. To place a point's label after the labels of earlier points at the same place, DrawPoint3D calls CoincidentPoints(doc, point). That walks doc.Points, comparing coordinates rounded to hundredths, and stops at the record carrying the point's own name. It then walks doc.TracePoints with an exact comparison, and everything is capped at kCoincidentCapacity. Every point drawn repeats that walk, so a full redraw costs roughly the square of the point count. DrawLine3D passes the document on to ClipAndDrawLine, where the label routine can reach it, and it reads doc.ProjectionPlane itself.

Memoising inside CoincidentPoints would hide state in a free function. Sorting once per call does not help either, because the cost comes from being called once per point. So I build the grouping once per redraw in a Coincidences object (drawing/coincidence.h) and pass it down in place of the Document. Its PointsAt(point) returns the same row the old function did. DrawPoint3D and DrawLine3D take a const Coincidences& called rows. The projection plane comes from rows.document(), which means the object has to keep a reference to the document it was built from and must not outlive it. ClipAndDrawLine, DrawLine, the LineLabelRoutine type, DrawLineLabel, PrintLineLabel, DrawPoint and DrawConstructionPoint all change their signatures the same way. CoincidentPoints stays as a thin wrapper, Coincidences(doc).PointsAt(point), for any caller that needs only one lookup. The callers that draw a whole document, on screen and on the printed page, still need a look to check that each builds one Coincidences per pass and passes it everywhere.

The new grouping must keep every quirk of the old scan. Only records before the one with the same name count. Points match by hundredths using std::rint, so ties go to even. Trace points match on exact X and Y. Trace points are consulted only while the list is not full, and the cap still applies. If any of these drift, labels move or "=" signs appear and vanish.

For DrawArc3D, each of the 1000 angle steps rounds the ellipse point and then turns it by the fixed angle through Turned. Neighbouring steps often round to the same ellipse pixel, and then the turned result is necessarily the same. So I keep the last ellipse pixel e and its turned position p, and call Turned only when the rounded pixel changes. The initial state is e = (0,0) with p = Turned(c, s, 0, 0), so a first step that lands on (0,0) still gets the correct value rather than a stale one. Every step still plots, so the batch receives exactly the same points. I also mark Turned inline, which is only a hint.

A few things still need attention. The plan-view line file no longer includes geometry/tolerance.h and geometry/vectors.h; it probably uses nothing from them, but the build will confirm that. Any other users of LineLabelRoutine or the old signatures, in 3D or in printing, have to move over at the same time.

Tests should compare PointsAt against the old algorithm on crafted cases: points that agree only after rounding to hundredths, with the tie-to-even case; trace points that differ by tiny amounts; a duplicate name that stops the scan early; and more than kCoincidentCapacity coincident points. The pixels plotted for several arcs, in both directions of delta, should match the pixels plotted before the change.